In the folder list, after I type a few letters and press Return to open a folder, the next letters I type don't find names inside the newly opened folder. The old type-ahead text carries over and mixes with the new letters. Typing right after opening should search the folder just opened, so browsing by keyboard keeps flowing.

OpeningListView handles Return and Enter in keyPressEvent by calling on_open and accepting the event. Nothing clears the view's keyboard search buffer there. Qt's type-ahead keeps appending keys inside its interval, so after "al" plus Return, a following "b" is probably read as "alb". That matches nothing in the new listing, or lands on the wrong row, and the second Return opens the wrong thing. The fix is to reset the search right after on_open by calling keyboardSearch with an empty string. I do it inside the view rather than in whatever on_open does, because the buffer belongs to the view, and this covers every caller.

For the test I'll build a folder holding alpha, with beta and bx inside alpha. I type "al", press Return, and assert we're in alpha. Then I type "b", press Return, and expect alpha/beta. That shows the fresh search picks the first match in the opened folder, not a leftover prefix.